Examining an image still reads the image file's bytes directly, as if the file were the disk. That is true only of raw images. Disks held in other file formats, whose file contents are not the disk byte for byte, can never be examined. Examination should measure and read the disk that the file holds, by offset within that disk, in whatever format the file is in. Raw images must examine exactly as they do today, and serial files must still be passed over. A file that a format refuses should be reported as damaged, with the reason.

Today `image_examine_all` opens each path on the host, stores the handle in `exam.host`, and calls `examine_open`. That function takes `exam.size` from `host_size` and reads the first 512 bytes through `exam_read`. If those bytes look like a serial file, it skips the file. Otherwise it looks for file systems. Below that, `block_of` fills a cache block by calling `host_read_at` on the image in pieces of at most 0x8000 bytes, because the host counts its transfers in 16 bits. Every offset is a file offset, and that holds only for raw images.

The other files now provide a byte source: a `Source` with ops, `source_open` over an open host handle, and `source_close`. The `Exam` struct swaps its host handle for a `Source`, and its size becomes the size of the disk. So `examine_open` takes the host handle and opens the source over it, which also hands back up to `SOURCE_HEAD` bytes of the file's head. A positive return is a host error and goes to `access_error`. A negative return means the format's open refused the file; the reason is already written into `exam.fault`, so I report the path as `damaged`.

The serial-file check has to move. It should look at the file's head, before any format applies, because a serial file is not a container and its head is the disk's. Only after that check does `exam.size` take the source's size, which the format's open probably fills in. The first 512 bytes are then read through the cache as disk bytes. In `block_of`, one `read_at` call on the source replaces the 16-bit chunking loop, since the ops take `size_t` counts. Whether the raw source still splits transfers for the host needs a look there. A short count still means the image ends inside its file system, and both messages give `start + got` as the byte.

The caller must close the source before it closes the host. The open-file path in the image layer is changing the same way, mapping a refusal at open time to `EIO`. A test should show that raw images examine exactly as before, including files shorter than 512 bytes. It should also check that serial files are still skipped, and that a truncated image reports the byte where it ends. Finally, a read error should report its code with the offset reached.